Top-level windows are visible only inside the process that created them. Another process cannot find a peer's window by class or title, ask about its state, post or send messages to it, show or activate it, or see it in the z-order walk. It also cannot tell when the owner has gone. Programs that coordinate through windows across processes, such as a launcher and its child, break. I want windows shared among processes of the same user, with separate test runs kept apart, so that these calls behave across processes as they do within one.

Today this header covers only the waitable objects: events, mutexes and semaphores, plus the named-slot table behind OpenNamed and SignalSyncObject. The named objects already live in host shared memory under a per-user namespace, but the namespace choice, the segment mapping and its robust lock are probably private to the sync implementation. A window registry needs the same machinery, so I am moving it into this header: NamespaceName, a SharedHeader with magic, size and a process-shared pthread mutex, OpenSharedSegment keyed by a suffix, and a SharedLock. This is better than a second ad-hoc segment scheme because both then agree on the namespace. The window code also uses the name to build its abstract socket address. ProcessAlive goes here too, so stale registry entries from dead owners can be dropped.

The namespace is "vl-sync-<uid>" or VL_SYNC_NAMESPACE. An environment variable set in a test's main comes too late, because library start-up code may open a segment before main runs. So I add a weak extern "C" vl_shared_namespace that a test program can define, and it is consulted first each time a segment is opened. A segment with the wrong magic or size comes from an incompatible build, and we may also have no shared memory at all. In both cases we fall back to a private mapping instead of corrupting shared state. A process that dies holding the lock must not wedge everyone, hence the robust mutex and its takeover in SharedLock.

I also add SignalSyncObjects, which sets several events at one moment. A waiter using wait-all must never see a partial set, for example when a window's owner ends and several objects fire together. Tests should pin down the behaviour across processes. A peer's window must be found by title and by class regardless of case, messages must reach it, it must appear in the GetTopWindow walk, and lookups must fail cleanly once the peer exits. Separate runs using distinct namespaces must not see each other's windows.